Study runs are slow because every measurement recomputes all the surface figures from scratch. This includes the Zernike basis and the factorised normal equations, even when the cells are unchanged from the last run. It also includes the axial and tangential power maps, which no study column shows. The study should skip that repeated and unneeded work and give bit-identical figures.

Today measure_study_run calls surface_figures with default options. Each call builds a fresh ZernikeBasis and ZernikeLeastSquares from the normalised cell coordinates X and Y. Most runs of a study share the same mask and coverage, so that factorisation is the same every time. The call also produces the power maps, which the study never reads. I now pass FigureOptions with power_maps set to false, so the axial note becomes "not asked for". I also set options.cache to the FigureCache that MeasurementContext now holds. That context is one per thread, which matches the cache's rule of one per thread.

I am not adding a static or global cache inside surface_figures. It would be shared across threads, and it would hide state from callers that want a fresh fit. The cache only reuses its terms when the order and the X and Y vectors compare exactly equal, so the results should stay bit-identical. A test pins that down by comparing coefficients, rms and the axial map by bits against a fresh fit. The call sequence in that test changes the cells and the order, each on its own, so each reuse and rebuild path is covered.